Serial printer support is too narrow, and it fails too easily. A Raspberry Pi's own UART (/dev/ttyAMA0) or a bound Bluetooth serial link (/dev/rfcomm12) is rejected as an invalid port name, even when the system lists it. Separately, if the print service cannot be reached, enumeration fails outright, so a till with only a serial receipt printer cannot print at all. Both kinds of port should be accepted once present. With the print service down, serial ports should still be offered. A queue should then be refused with a plain message saying the print service is not responding.

Today nombre_de_puerto_valido accepts only "/dev/ttyS", "/dev/ttyUSB" or "/dev/ttyACM" followed by one to four decimal digits. Anything else is reported as puerto_no_valido before availability is even checked. enumerar_impresoras calls colas.listar() first and turns any failure into impresoras_no_enumeradas. So an unreachable print service hides the serial ports, which do not depend on that service at all. That blocks the serial-only machine entirely.

For the names, I don't want to add two more prefixes to that local loop. The port lister has its own idea of what counts as a serial device, and the two lists could drift apart. I'll put the families (ttyS, ttyAMA, ttyUSB, ttyACM, rfcomm) in one constant in the serial-ports header. Validation then checks "/dev/" followed by one of those families and the same 1–4 digit number. The lister probably needs to draw on the same constant, and that still needs a look. The matching stays case-sensitive, because the kernel names are exact.

For the print service, I don't want to swallow every listing error. A real failure to enumerate should still surface. The queue listing error needs to say whether the service was simply unreachable. Only in that case does enumeration carry on with no queues and then add the serial ports. I'll factor this into a helper that also records that the service was missing. Queue validation can then answer "El servicio de impresión no responde" instead of claiming the queue doesn't exist. Sending to a queue must go through the same check, so no job is queued. I still need to decide the order of checks. A malformed queue name should still be nombre_no_valido. A failure to list the ports should still be reported over the missing service, because it is the more fundamental error.

The test fake for queues also needs a way to fail the listing while marking it as "no service", and its second argument does that. The port tests for the termios lister will change too, since they now build a fake root instead of pointing at /dev.

In this test file I want to pin down the name rules in the availability table. /dev/ttyAMA0 and /dev/rfcomm12 are well-formed but unavailable when the machine doesn't list them. Bare "/dev/rfcomm" and "/dev/ttyAMA", lowercase "/dev/ttyama0" and a five-digit "/dev/ttyUSB12345" are not valid names. Once the fake lists ttyAMA0 and rfcomm12, both must validate. A new test covers the unreachable service. Enumeration must return exactly the two serial ports. Validating or sending to "Recibos" must give the no-service text, and no job may be recorded. A serial port must still validate, and an empty queue name must still give nombre_no_valido. After the port listing fails with 13, the queue check must report the port enumeration error instead.